Two gaps in the report tool's command line. A CSV export writes texts exactly as stored. When a name or note begins with '=', '+', '-' or '@', a spreadsheet that opens the file may run it as a formula. Exports should neutralise such texts by default and offer `--raw-text` for anyone who needs the bytes unchanged. The help text should explain both. Separately, when the timing record beside a table has lines that cannot be read, those lines are dropped without a word. The user should see a warning naming each problem.

Today the argument loop handles `--decimal-comma` only when the command is export. For any other command that flag drops into the generic `--name[=value]` branch, and what happens there still needs a look. Adding `--raw-text` the same way would share that path. I want an explicit early check instead: either flag on a non-export command returns "unknown option" plus the argument. The error then never depends on how the generic branch treats a flag with no value. On export, `--raw-text` sets `exportOptions.csv.rawText`, just as `--decimal-comma` sets `decimalComma`. The apostrophe prefixing itself belongs to the CSV writer elsewhere. Here I only pass the choice through.

The usage text has to say what the writer will do. In CSV, a text that begins with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. Numbers never get one, so a negative value still reads as a number. `--raw-text` turns the prefix off. The help also gains a sentence on the output file: an existing FILE must be a regular file or a link to one, and it keeps its permissions. I am describing behaviour that the export path must actually have, so I still need to check that path.

For the timing record, `TimingRecord` now skips malformed lines and collects them in `problems()`. According to the header, that list holds at most 20 entries plus one line counting the rest, and never the lines' bytes. Unless someone prints it, a user never learns why a row got no finer trials. `timingRecordBeside` is the single place the CLI opens the record, so I print each problem there as "tivora-report: warning: PATH: problem" before returning the record. `openBeside` returns nullptr when no record exists, so the loop must run over an empty list in that case rather than dereference null. The existing catch still turns a thrown error into the "the table alone is used" warning.

Tests should pin down the following. `export --raw-text` sets `rawText`. `--raw-text` and `--decimal-comma` on protocol or list commands fail with "unknown option" and the flag's text. `--help` still wins after export. A record with a broken line produces one warning per problem on the error stream, and the command still runs. A missing record produces no warning at all.